Numeric settings are read inconsistently. Each caller parses stored text its own way, with its own fallback, and some accept out-of-range values. Reading the bookmark click mode should follow the same rule as every other numeric setting: a garbled or missing value gives the key's default, kept within its bounds.

Today BookmarkPage::Bookmarks_NodeClick decides whether a click on a bookmark navigates by calling BookmarkSettings::clickMode(m_settings) and comparing the result to 1. The options page reads the same key through typedNumber, which falls back to 0 for unparsable text. Elsewhere, readers use number() or leadingNumber with ad hoc defaults such as -1. So the same stored text can mean different things depending on who reads it. I am giving RunningSettings one reader, numberOrDefault. It parses the leading number, falls back to the key's defaultValue, and clamps to the key's low and high. I am also adding isOn for flags and setNumber/setOn for writes.

In this file I call numberOrDefault on ClickBookmark directly instead of keeping a per-feature wrapper. I also include core/RunningSettings.h explicitly. Whether BookmarkSettings::clickMode has other callers, or can be dropped, still needs a look. A test should check that the text "1" navigates, that "0" and garbage do not navigate unless the key's default is 1, and that out-of-range values are clamped into bounds.